Attaching a sound to a slide copies the wave file on the UI thread, so a large file freezes the editor. It also runs at once even while slide copies are still going, so it can race with them. Deleting a slide's attachments does not wait for pending copies either. Double-clicking an empty view past the end of the slide strip still asks to remove a slide. When leaving the editor, the notes are saved but a failed save does not stop the exit, so notes can be lost. All of these should behave safely.

Today `attachPick` calls `AudioAttachments::AttachAudio` directly. That function finds the first free number and calls `FileCopy::replace` synchronously, so the UI blocks for the whole copy. `SlideCopier` already copies on a worker thread with a progress dialog and a queue, and `whenCopiesEnd` already defers work until that queue drains. The attachment path simply bypasses both. `deleteAttachments` also runs immediately, so a Del pressed while copies are pending can act before they land.

I want the copy itself to go through the copier. I'll add a plain `copyTo(source, target, done)` next to its slide-copy mode, rather than spinning up a second thread mechanism in `AudioAttachments`. That class shrinks to two jobs. `freeNumber` picks the lowest free number, or returns 0 and tells the lecturer when all four are taken or the name holds a folder part. `tellAttached` reports the outcome. The editor glues them together. Inside `whenCopiesEnd` it asks for the free number, builds the target from `m_state.ShowDir` and `AttachmentName`, and queues the copy. Only when the copy completes does it report the outcome and emit `attachmentsChanged`.

The pick and the slide name are captured when Add is pressed, not when the deferred work runs. The lecturer may have moved on by then, and the sound belongs to the slide shown at the press. The number, though, must be chosen late. It should be the number free once earlier copies have finished. Because attachment copies go into the same copier queue, a second Add probably waits for the first copy and then sees its file, so two quick Adds should not collide on one number. That depends on `whenCopiesEnd` counting the copier's queue, which I should confirm. When `freeNumber` returns 0 I just return, since the lecturer was already told. Del gets the same deferral, with the slide name captured at the press, so no attachment copied in can land after the deletion. The `folderOf` helper and the `QDir` include then go away.

In `removeView`, `idAt` for a position past the end probably yields 0. Queuing a "Remove this Slide?" question for nothing is wrong, so I return early on 0 before deferring anything.

For notes, `throughExit` currently calls `m_notes.save()` for every exit and ignores failure. `leaveForCredits` saves separately, also ignoring failure. I'll take the save out of `throughExit`. `exit`, `start` and `leaveForCredits` will each first ask the notes to save before leaving, and go no further if that fails. That outcome probably means the lecturer chose to stay rather than lose the notes. `saveShow` is not a departure, so it keeps a plain `m_notes.save()` ahead of saving the show list.

Tests should pin down several things. `freeNumber` should return the lowest free number across existing layouts, including case-blind names, and return 0 with the limit message when full. `tellAttached` should give the colour message on success and the "could not be attached" text with the error on failure. That needs `FileCopy::Result` declared as a metatype for data-driven rows. At the editor level, worth covering are: `removeView` past the end asks nothing, Add during a pending copy waits and picks the right number, and an exit is abandoned when saving the notes fails.